Big remote listings of around 100,000 lines are slow to fill in, and memory stays high afterwards. Every line is converted to text just to be parsed and cached, and that conversion is wasted work. The panes should work on the server's bytes directly, so large folders appear quickly and the cached copy keeps exactly what the server sent.

AttribFromListingLine currently takes a QString. It finds the first blank, takes the token before it, and returns the token if it is exactly ten characters. An MLSD facts token is the exception: the whole line goes back through toUtf8 to ParseMlsdLine. The controller and the listing cache are moving to byte lines (QByteArrayView), so this helper should take the server's bytes too. That also removes the round trip through UTF-8 in the MLSD branch. Keeping a QString signature would force a decode per line just to reach this function.

The catch is that "ten characters" must still mean characters, not bytes. A permission word in other letters is longer than ten bytes in UTF-8. So I decode the token with fromUtf8 and measure the text. I first reject tokens under 10 or over 40 bytes, because UTF-8 uses at most four bytes per character and that check is cheap. I'll add the QByteArrayView include. Tests should cover a plain drwxr-xr-x token, a ten-character non-ASCII token, an 11-character token, and an MLSD line with and without UNIX.mode.